The "next without a stop mark" scenario sits in its own test that repeats the same setup as the test for Prev/Next stepping. It should be covered inside that stepping test, keeping the same guarantee that no playback or timer starts.

Today nextWithoutStopMarkNeverPlays builds a form with withWave(0) and clicks Next twice. It then checks that StartPos is 2000, that no MCI_PLAY request was logged, and that Timer1 is not active. prevAndNextMoveTheStartBySeconds starts from the same fresh form, sets the marks through tbStart and tbStop, and then steps. The two tests share setup and cover neighbouring behaviour, so I fold the no-stop-mark check into the front of the stepping test.

One click is enough for that check: StartPos should be 1000, no play request should be logged, and the timer should stay off. The second click in the old test adds nothing new. The existing flow then moves the start to 500 ms with setPosition(2), which overrides the earlier step, and calls clearLog() before the play counts are checked. That means the later MCI_PLAY size assertions stay as they are. Only tests change here; I am not touching any production behaviour.